When a file cannot be added to the cartridge's game list, the refusal is a finished English sentence and nothing more. A caller that wants to show the file, the flash megabytes or the save units differently, for example in JSON or a localised box, has to pick them back out of the prose. The same refusal is also worded separately in more than one place, so the wordings can drift apart. A path that exists but cannot be checked, such as a link loop or a folder that cannot be searched, is reported as "does not exist". Refusals should carry their facts as data, share one wording, and tell a missing file from an unreadable one.

Today `AddRomFile` and the local `NoRoomResult` return an `AddResult` holding an outcome and a message string. The message is put together inline. For a save RAM shortfall it names the game's save units, the unit its area would end at (the list's units summed, plus the game's), and `kSaveRamUnits`. For a full menu it names `kMaxMenuGames`, and for flash it names `WritableBytes(capacity) >> 20` megabytes. The not-GBA case builds its text from `kNotGbaImageText`, and a CLI loader builds the same sentence separately. Nothing but the outcome and the sentence leaves the function, so the command line cannot report which file or which figure caused a refusal without parsing text.

I want `AddResult` to carry the file as the user gave it, plus the figures the words name: `flashMegabytes` for `kNoRoom`, and `saveUnits` and `saveEnd` for `kNoSaveRoom`. The sentence should then come from one function, `AddRefusalText` in notices.h, that reads only those fields. The CLI can call the same function for its not-GBA message, so both places always say the same thing. `NoRoomResult` becomes "fill the fields, then derive the text". The `kFits` arm keeps falling through to the flash refusal as before, because the switch must still return something for it. I could keep the strings inline and just add fields beside them, but then the words and the data could disagree, and the CLI would keep its own copy.

Not every refusal fits a template. `kUnreadable` from `ResolveRomSource`, the plug-in offer or `LoadRomImage`, and `kNoImageInArchive` from `NoImageInArchiveMessage`, already come with the reader's own explanation. Rewording those would lose detail. So I need two small helpers. One takes the outcome and file and asks `AddRefusalText`. The other keeps a given reason as the message but still records the file. Either way every refusal has `file` set.

The existence check also needs fixing. `std::filesystem::exists` with an error code returns false both when the path is absent and when the check itself fails, for example on a symlink loop or a folder without search permission. For a plain absent path the error code is probably cleared or is `no_such_file_or_directory`. So I treat any other error as `kUnreadable` and include `error.message()`, and leave everything else as `kMissing`.

`NoRoomMessage`, which built a warning from `resources::kStrNoRoom` and a list of paths, goes away along with its declaration and the strings include. Anything that still calls it needs a look; it probably moves to the new notice wording. The header comment on `message` should say where the words come from.

Tests should cover several things. A save RAM refusal should set `saveUnits` and `saveEnd` to the game's units and the summed end. A flash refusal should set `flashMegabytes` to `WritableBytes(capacity) >> 20`. For every templated outcome, `message` should equal `AddRefusalText` of the result and `file` should equal the given path. An absent path should give `kMissing`, while a self-referencing symlink or unsearchable folder should give `kUnreadable` with the system's reason. A corrupt archive or unreadable image should keep the reader's message verbatim and still fill `file`. A headerless file should give `kNotGbaImage` with the same text the CLI prints for it.